The history downloader and the main window's command routing are still driven through opaque names. Tests, the benchmark and callers start a history run through a handler named after the Go button's form-designer name, and windows are opened by passing menu item names as strings, where a typo only shows up at run time. I want callers to use names that say what they do: start the run, open historical quotes. The controls must keep their designer object names so that lookups by name keep working, and behaviour must not change.

Right now every history run test starts a download by calling `Command1_Click()` on the window, and the hand-over test opens the history window with `main.runCommand("menuhistory")`. Neither name says anything to a reader. `Command1` is the Go button's designer name, so the method describes a click on a control rather than the action. The menu string is matched at run time, so a misspelled command simply does nothing, and a test fails in a confusing way or passes by accident.

The fix I want is a rename, not a behaviour change. The history window gets a method named for what it does, `startRun()`, which takes over the body of the old click handler. The main window's `runCommand` takes a typed `shell::Command` value, here `shell::Command::HistoricalQuotes`, instead of the string. I prefer an enum over string constants. The code itself hints at string constants, since `frmTip::updateLinkStates` already pairs link labels with menu names, but constants still let any string through. With an enum the compiler checks the set of commands. It also lets `MenuStates::enabled` and the tip window's link table take the same type, so the whole path is checked.

The designer object names have to stay as they are: "Command1", "commandstoppen", "Combo3" and the rest. Other code probably still finds controls by object name. I only rename C++ members and methods. For example, the tip window's `label1_` becomes `titleLabel_` but keeps the object name "Label1", and the splash accessor `command1()` becomes `closeButton()`. I'll add a test that walks the history window's controls and checks that `findChild` by each designer name returns the widget the accessor gives back. That pins the rename down so it can't drift from the object names.

In the history run tests the calls change mechanically, but a few need care. The MetaStock hand-over test calls `startRun()` again from inside the hand-over callback and expects no new requests. That re-entry guard lives in the method body and has to survive the move unchanged. The test where Go is clicked with no lists selected expects exactly one dialog, "First select one or more lists", and `busy()` false afterwards. The retry-report test expects the Go button to be enabled again before the report appears. All of these should hold as long as I only rename the method and leave its body alone. The benchmark program also calls the old handler while timing the start step, so it needs the same rename or it won't build.

Other callers have to follow. The list-names tests use "menuNames" and the list window tests use "menustocklistopen" and "menuView". These become `Command::ListNames`, `Command::ListManagement` and `Command::ViewComponents`. The tip window's links map to `ListManagement`, `HistoricalQuotes`, `CurrentQuotes` and `EasyConfiguration`. Some tests still query `main->action("menuhistory")` and `menuStates().enabled("menustocklistopen")` by name, so lookup by action name probably stays supported alongside the enum. That is worth a check while I'm changing the signatures.

For tests, the existing history run tests are the main check that `startRun()` behaves exactly like the old handler: retries, stored dates, stopped runs, the Excel workbook, the missing Vision or Vikingen file, and the hand-over. On the main window side, I'll add a test that walks the menu bar's items, skipping separators and going into submenus, so that every menu item is known to the command routing. The new designer-name test covers the history window's controls.